In a text or CSV run, the 順 of each card is kept in 32 bits, so it wraps after 4294967295 cards. Past that point the numbers repeat and duplicate marks point to the wrong rows. A run should count its cards in 64 bits and never wrap, so that every row's 順 and 重複 mark stay unique and correct however long the run goes on.

Today CardRun::write_row casts its 64-bit card count to std::uint32_t, and the comment there admits it wraps after 4294967295 cards. The duplicate lookups in HitRows and first_rows_ store and return 32-bit orders. put_text_row takes a std::uint32_t duplicate_of. kTextRowRoom budgets 19 bytes for the duplicate mark, sized for "  重複 4294967295". I mean to widen the whole path to std::uint64_t. That covers write_row's order, HitRows::first_order and its table, and a new FirstRows table indexed by card, which replaces the lookup by CardNumber. It also covers a CsvWriter::append_row overload that takes the order and mark as 64-bit values. Keeping the order in the Entry record would not work, because the record counts 順 in 32 bits. Widening the record instead would change what it stores, so the counts travel beside the entry.

In this header, put_text_row's parameter becomes std::uint64_t. The duplicate-mark room grows from 19 to 29 bytes, enough for "  重複 18446744073709551615". Otherwise the row can run past the stack buffer before the 32 bytes of slack. A test should write a row whose duplicate_of is UINT64_MAX and check that its end stays within kTextRowRoom. It should also check that order values above 2^32 come out unwrapped in both the text and CSV rows.